The benchmark program's CSV report gets a separate column for each counter name. The next-page benchmark reports its live cell count under a different name from the scroll-frame benchmarks, and it records only the value after the last iteration rather than the peak. Make it report the same counters as the other benchmarks.

Right now BM_RecordsNextPage calls records.nextPage() in the loop. It only reads records.cellsAlive() once, after the loop, and stores it as "cells_alive". The scroll-frame benchmarks track the largest value across iterations and publish it as "cells_alive_max". So the CSV ends up with two columns, each empty for the rows of the other kind of benchmark. The meaning also differs: one is a final snapshot, the other a peak, and only the peak shows how far the cell pool grows while paging. I'll track mostCells with qMax inside the loop, the same way the scroll frames do, and publish it under "cells_alive_max". I'll keep "rows" as it is.

The circle feed scroll benchmark in the other file also needs a "rows" counter (kTopics), so every benchmark fills the same columns. A short comment at each site explains why the names must match. A check should confirm that every benchmark row in the CSV has both "rows" and "cells_alive_max" filled and that no "cells_alive" column remains.